In the JSON cursor, the generic helpers that walk an array's elements and an object's members are defined below SkipContainer, which already calls them. The file no longer reads top-down, and the code leans on the templates being instantiated late. I want these helpers defined before their first use, with no change at all in parsing behaviour.

Right now SkipContainer hands its skip lambda to Elements for arrays, and for objects it hands Members a lambda that ignores the key and escaped flag and calls skip. Both templates are defined only after SkipContainer's closing brace. That compiles because the member templates are declared in the class and returning bool doesn't require the body at the call site. Still, a reader meets the calls before the definitions, and any later change, such as a deduced return type or a move out of the class, would break the build. I plan to move both definitions up, just after Number and before Literal, so the primitive walkers come before everything that builds on them. The simpler alternative of forward-declaring them again does nothing for how the file reads, so a pure move is the better option. The bodies stay exactly the same. Elements eats '[', returns early on ']', calls the callback for each element separated by commas, and requires the closing ']'. Members does the same with '{', reads each key through Next('"') and StringBytes along with its escaped flag, requires ':', and passes key and escaped to the callback.

Since nothing about the logic changes, there are no new edge cases. A test should pin down the existing behaviour across the move: empty [] and {} succeed, a trailing comma such as [1,] fails because the callback runs on ']', a missing colon or unterminated container fails, and escaped keys still report escaped as true. Other callers probably need no edits, but it is worth checking that no declaration order elsewhere depended on the old placement.